Measuring a section curve samples the whole curve up front into a freshly allocated list, even though the measures walk upwards and stop once they reach the design waterline, so the part above it is computed and never read. Sampling should happen only as far as the measures read, without a heap allocation per curve. Every sample must stay bit-for-bit the same as the common sampling rule's, whatever order it is read in and whether it is read from a copy. A curve larger than a station outline should be refused with a clear error, and reading past the last sample should fail rather than return garbage.

Today `SamplingBasis::Sample` fills a `std::vector<TPoint2r>` with all m samples, each one the control points weighted by that row of basis values. `OrdinatesAtLevels` then walks every sample, even after the last level is recorded, because its `k <= kLastLevel` guard only skips the work without ending the loop. I plan to turn `SectionSamples` into a fixed-capacity object. It holds a copy of up to six control points and a pointer to the shared basis, and it produces samples only when they are read. The capacity is samples per point times the station outline's points. Indexing past the made count fills sequentially from the first unmade sample up to the requested one. Each sample depends only on its index, so reading late samples first, iterating from the start, or copying the object all give the same values, and the cache stays simple. Recomputing a sample on every access would avoid the cache but repeat work for each read. Then `OrdinatesAtLevels` can return as soon as the last level is taken. Its ordinate callback now receives the level index and writes into the caller's array.

Two edge cases need errors. An index at or past `size()` throws `std::out_of_range`. A basis with more than six control points, or more samples than the capacity, throws `std::length_error` from the constructor. `SampleSection(7, 4, …)` should therefore throw, though how `SampleSection` handles non-outline curves still needs a look. The basis moves to its own header and needs a per-index `SampleAt`. The test should compare against `SampleBSpline2d` with 60 samples: out-of-order reads first, then a full iteration counting 60, then a copy, then both throws.